Picture density loses its meaning when it is read from a JPEG. A density given per centimetre, or one that states only the pixel shape, ends up as plain dots per inch. Saving the picture again then writes a different density from the one the file stated. A JPEG with no JFIF header is read as if it stated a 1:1 aspect, so it seems to carry a density it never had. The wanted outcome: a JPEG's JFIF or EXIF density is kept in its own unit (inch, centimetre, other metric, or aspect only). A file that states nothing stays without a density. Writing a JPEG reproduces the stated density.

Today the JPEG decoder turns every density into whole dpi per axis. The only exception is metric units, which go through a local SetAxisDensity helper. That helper calls SetHorizontalPelsPerMeter or SetVerticalPelsPerMeter so that the header keeps the exact pixels per metre. Any other EXIF unit goes through DpiFromQuotient, which rounds. A JFIF density_unit of 0 is taken as an aspect ratio: the vertical dpi becomes Y_density / X_density times the current xDpi, converted to int32_t with nothing to bound it. The encoder only receives info.xDpi and info.yDpi, so a JPEG written from such a picture always states dots per inch, whatever unit the source used.

The root cause is that the image holds no unit, only dpi plus a pels-per-metre header. The project now has a PictureDensity with a DensityUnit, and PxImage::SetDensity stores it and derives xDpi, yDpi and the header fields from it. The PelsPerMeter setters are gone, so this file has to move to the new model. I could keep the per-axis helper and rebuild a density from two calls. But the per-axis dpi setters now convert whatever is stored to per-inch. Setting the two axes one at a time would therefore lose a centimetre or aspect unit. I build one StatedDensity for both axes and hand it over in a single call.

In ApplyExifDensity the summary gives the unit as its length in inches. EXIF "none" is also stored as 1, so I have to test resolutionUnitTag == 1 first and make that kAspect. Otherwise it would be mistaken for inches. After that, a length of 1.0 means kInch, tag 3 means kCentimetre, and any smaller metric unit is converted to per metre by dividing by inches × 0.0254. The range and NaN checks that DpiFromQuotient did must still happen somewhere. StatedDensity probably reports kNone for values it cannot hold, so I return false in that case. Then the caller falls back to the JFIF density instead of claiming an EXIF one.

For JFIF, libjpeg reports a 1:1 aspect default even when there is no JFIF marker. So I only read the density when saw_JFIF_marker is set. A file without the marker then keeps no stated density at all. Unit 0 becomes kAspect, unit 2 kCentimetre, and any other unit kInch. An aspect with a zero part says nothing, so I skip it. SetDensity now bounds the aspect-derived yDpi, which replaces the unchecked cast.

On the write side, settings.density is filled from JfifDensityOf(info.density) rather than xDpi and yDpi. I still need to check that JfifDensityOf maps metre and other units onto the JFIF fields sensibly. I also need to check that it writes nothing special where the picture states no density. The compress settings struct and its user have to take the new field. The PNG and TIFF readers and the PNG writer are moving to the same model, so their behaviour should line up with this one.

Tests should pin down several cases:
- A JPEG without a JFIF header reads with no density, and a PNG saved from it has no pHYs chunk.
- A JFIF density of 118 per centimetre stays 118 per centimetre when saved as JPEG and becomes 11800 per metre in a PNG, not 11811.
- EXIF unit "none" gives an aspect ratio, not inches.
- An EXIF resolution that cannot be held is ignored, and the JFIF density is used instead.
- An aspect ratio with a zero part leaves the default.
- An inch density round-trips unchanged.